The server accepts connections from any peer, and an upgrade request skips the per-request access checks that ordinary requests must pass. With an `--allow` list, a peer the list does not name should be refused the moment it connects, before a single byte is read. An upgrade request that fails the token or rate checks should be refused, not let through into raw mode. Parse errors should also be counted by their code rather than only logged, so malformed traffic shows up in the metrics. Without this, the new access settings can be bypassed, and parse failures cannot be measured.

Right now OnAccept always allocates a ConnectionBodyBuffer, stores it as the connection's extra data and returns HR_OK, so every peer gets in. There is no OnUpgrade handler, so an upgrade request reaches raw mode without the AccessGate ever seeing it. The request worker applies the gate to ordinary requests, and upgrade is exactly the path that does not go through it. OnParseError ignores errorCode and only writes an output line.

In OnAccept I fetch ProgramHttpService() once. If service.access() returns a gate and the gate reports ChecksConnections(), I ask the component for the remote address and return HR_ERROR when AdmitsConnection refuses it. The check runs before the record is created, so a refused connection never allocates a buffer, and nothing is left to free since the engine sends no further event. I use the same service reference for SetConnectionExtra. I could defer the allow check to the first request in the worker, but that would read bytes from peers we already know to refuse. For upgrades I add OnUpgrade, which reuses gate->CheckRequest and returns HPR_ERROR unless the verdict is kPass. That way token and rate rules stay in one place instead of being copied. A refused upgrade gets no 401 or 429, only a closed connection, because the engine does not answer at that point. When access() is null, both handlers behave exactly as before.

OnUpgrade has to be installed between OnMessageComplete and OnParseError, and the header comment's order needs to match. OnParseError now calls Counters().ParseError(errorCode).Add(), which means including metrics/counters.h. Tests should cover: a peer missing from the allow list closes with no OnAccept record kept, an admitted peer behaves as before, an upgrade without a token is closed before any OnReceive line, an upgrade with a valid token passes, no gate changes nothing, and each parse error bumps the counter for its code.